The entry functions at the C boundary (record entry installation, effect creation, the module entry point) are declared by hand, separately, in several source and test files. These copies can drift apart. I want one shared declaration that everyone includes. The base effect's constructor should also stop setting the replacing-process capability that the record's entries already cover.

Right now the EffectBase source forward-declares installRecordEntries locally, with a comment saying it is defined beside the entries at the C boundary. The host program and one test file repeat their own declarations of createEffect and VSTPluginMain, and a second test file repeats its own declaration of VSTPluginMain. Nothing makes the compiler compare these copies with the definitions, so a signature change would only fail at link time, or would not fail at all. I'll move all three into a single entry header and include it here, in TandrelEffect's source, and in the tests and host. I'll delete the local copies rather than leave some of them in place.

The EffectBase constructor also calls setReplacingProcess(true), and TandrelEffect repeats that call. I'm removing both. Replacing processing is tied to the entries the record carries, and the checker now refuses a record whose replacing-process entry is null. I still need to confirm that whatever fills in the entries also advertises the capability flag, since nothing else sets it after this. A test should create an effect through the entry point and check that the flag and all four entries are present.